The drawing warm-up keeps its font-initialisation result in a shared, copyable handle, although only the warm-up object itself ever waits on it. I want the font result held with plain single ownership, like the glyph result, so ownership is clear and the constructor is simpler.

Right now DrawingWarmUp's constructor hands a lambda to HelperThread::shared().run, which commits kHeapPerThread of heap and, under ATHANOR_FONTCONFIG, calls FcInit. It then calls .share() on the returned future and stores the result in a std::shared_future<void>. Nothing hands fonts_ out. awaitFonts only calls wait(), and glyphs_ is already a plain std::future<void>, which probably already makes the class non-copyable. The shared state therefore buys nothing and only makes ownership look wider than it is.

I will make fonts_ a std::future<void> and drop the .share() call. wait() on a std::future does not consume it, so awaitFonts can still be called and the destructor can still wait afterwards. I still need to check that the destructor and any other use of fonts_ only wait and never copy it or call get(), since get() would leave it invalid. A test should pin down that awaitFonts returns after the font work finishes and that destroying the object right after construction still waits cleanly.